The ZModem framing tests depend on engine internals. The test fixture writes the peer's capability flags and the last header format straight into engine fields. It assumes the engine allocates its buffers when it is constructed. It calls the header reader with a bare 0 or 1, and compares the back-channel watcher's result to the integer 1. The engine is being restructured so that framing state is private, buffers are set up during preparation, and the header-read mode has a name. The tests should keep covering the same behaviour through that interface, and they should also check that sends report success.

The test helper `Framer` inherits the engine's constructor unchanged. It defines its own `SetPeerFlags` and `SetHeaderFormat`, which assign `peerFlags_` and `headerFormat_` directly. That only works while those members are reachable from a subclass. In the engine sources the framing layer is moving into its own `ZModemFraming` class, and the batch code already goes through `SetPeerFlags`, `PeerFlags()`, `HeaderData()` and `MaxErrors()`. That tells me the raw fields are no longer meant to be touched from outside. I will re-export the engine's own setters with using-declarations, as the helper already does for `WatchBackChannel`. These setters therefore need to be at least protected on the engine or its framing base. I still need to confirm that.

Buffer ownership is the larger semantic change. The old constructor allocated `buffer_` and `outBuffer_` with nothrow new. Buffer setup now happens in `ZModemFraming::Prepare`, which fills a unique_ptr and a vector and then defers to `TransferEngine::Prepare`. A test engine that is constructed but never prepared would have a null `DataBuffer()`. The round-trip test copies a full 256 bytes into it, so it would crash. The helper's constructor should therefore call `Prepare()` itself. I will check its result with `EXPECT_EQ(..., 1)`, which I take to be the success value of the base prepare. A non-fatal expectation is the right choice inside a constructor, because a googletest fatal assertion cannot be used in a constructor at all: it does not compile there.

`ReadHeader(1)` means "return the error code on a bad header", and `ReadHeader(0)` means "keep searching". In the batch opener, `ReadHeader(1)` becomes `ReadHeader(OnBadHeader::kReturnCode)`, so the flag is now a scoped enum and the bare integers no longer compile. I will define two short constants at the top of the test namespace and use them wherever a read happens, so each call shows which mode it exercises. The mapping must stay exact: every former 1 becomes the return-code mode and every former 0 becomes the search-on mode. Swapping them would change what `FiveCansCancelWithoutAnswer` tests.

`WatchBackChannel` was compared to 1, which suggests it returned a count or an int flag. The new shape is probably a bool, so the check becomes `EXPECT_TRUE`. I need to confirm that the declaration really changed. Otherwise `EXPECT_TRUE` still passes on a non-zero int, but it would be weaker than before.

The senders `SendData`, `SendHexHeader` and `SendBinHeader` return an int that is negative on failure. `OpenBatch` now relies on that return to decide whether a ZACK answer went out. The round-trip test used to ignore those returns. If a send fails silently, the later byte comparison fails with a confusing diff. Wrapping each call in `EXPECT_GE(..., 0)` makes a broken send show up as a broken send.

What the tests should pin down stays the same. Each header and subpacket format must round-trip with the right type, format and value. Damaged reads must count exactly one error and store no code. Four CANs must be noise, while five cancel with `TE_REMOTE_CANCEL` and get no reply, including when backspaces follow. The additions are smaller. Preparation must succeed and provide working buffers, and every send in the round trip must report success. The rest of the fixture and its expected values I leave as they are.